Hand keying sounds late and uneven today. A tone meant to start "now" lands wherever the device's buffered stream happens to be. A key release cannot end the sound at a precise point. After an idle spell the device may be closed or on long buffers. The wanted outcome is key-down and key-up heard when they happen, with the spacing between them kept.

At present TToneGen can only schedule tones with PlayAt, cancel tones that have not started with CancelScheduled, and read StreamPosition. The output's Position moves in steps of the device buffer, so mapping a keypress time to a stream sample through it gives jittery starts. The only way to end a sound is Stop, which is immediate, not placed on the stream. I'm adding thin TToneGen wrappers for the new SoundOutput hooks: SampleAt, StopAt, KeepOpen and Ready. Each is guarded for a missing s_output. SampleAt falls back to 0 and OutputReady to true when there is no output, which matches the declared contract. The base SoundOutput defaults fall back to Position and Stop, so the other outputs still behave.

KeepOutputOpen is static and counts its callers, so two keying sources don't fight. The count is clamped at zero so an unmatched release can't go negative. It passes only the count's truth value down. DevicePlayer keeps its own count too, which probably needs a look for double counting, since the level is passed down on every call, not only on change. Tests should pin that StopAt reaches the fake output's stopsAt. They should also check that SampleAt maps times an interval apart to samples that same interval apart.